When a batch converts several items, work on later items starts ahead of time while the current one is still running. If the current item then fails for lack of disk space, the batch reports that failure, even though converting one item at a time would probably have left enough room. The wanted behaviour is this: when an item fails for lack of space while later items' work had already started, that work is dropped and the item runs once more on its own. The user should see the progress continue, not a spurious space error.

Today endMpegItem and endWavItem take current_ as soon as its work ends and report its failures() straight away. Meanwhile ahead_ holds work for later items that WorkAhead may already have started. Those jobs hold files and disk space of their own. So a lackedSpace() failure on the shown item can be caused by this concurrency and not by the item itself, and the batch has no way to tell the difference or recover.

At the top of both end paths I'll add a check. If the item hasn't already been retried, it lacked space, and at least one job in ahead_ had started, I cancel all of ahead_ and move those jobs into a dropping_ list. I mark ranAlone_, park the failed job in retry_, and leave current_ null. The retry must wait until every dropped job reports finished(). Otherwise it would race the cancelled workers for the same space and files. So startAloneOnceDropped checks that condition and returns early if it fails. It runs once immediately and again from tick(). tick() now has to keep going while retry_ is set even though current_ is null, and it must not start the retry once cancel is requested. The new job is started with workAhead_->start using the failed job's kind, source, target and settings, and its callbacks tick the timer soon.

I considered simply waiting for ahead_ to drain instead of cancelling it. That keeps the other jobs holding space for longer and doesn't guarantee room. Retrying unconditionally is also wrong: if nothing ahead had started, a one-at-a-time batch would have failed the same way. ranAlone_ caps retries at one, and startItemWork resets it for each item. blocksOver_ is cleared, but blocksShown_ is kept, so a WAV item's bar continues from where it stopped instead of jumping back. dropWork must also clear retry_ and dropping_, so that cancelling mid-wait leaves nothing dangling.

Tests should cover these cases: a space failure with started ahead work leads to exactly one second try, and that try starts only after the dropped jobs finish. A second space failure is reported normally. A space failure with no started ahead work is reported at once. A non-space failure is never retried. Cancelling while waiting ends cleanly without starting the retry.